The date field has three problems. If a user leaves it holding text that is not a date and then starts a run, the same warning appears twice, once on leaving and again before the run. A read-only field holding such text refuses every exit and traps the focus, because nobody can ever fix it. Clicking at the right end of a half-typed date leaves the caret after the blanks, so typing does not continue where it stopped. The warning should appear once per text, read-only fields should let the focus go, and a click past the typed part should land on the first blank.

Today DoExit shows ErrorText in a warning, selects everything and returns false for any text that is neither a date nor the empty mask. It does this even when the field is ReadOnly, so the focus can never leave. RefuseBadDates then shows the same MessageDlg again without checking whether the field has already shown it. It also calls SetFocus whenever the bad field is not focused, even if that field cannot take the focus. So when a user types a bad date and clicks a run button, they are told twice about one text. On the mouse side, nothing adjusts the caret after the base Edit places it, so a click near the right edge of "01/0 /    " leaves it past the typed digits.

I'll give the field a refused_ flag and move the message and select-all into ShowRefusal, which sets the flag. Any real change of text clears it, both in Replace and in SetText when the laid-out text differs from text_. RefuseBadDates then selects all if the field already refused this text, and otherwise shows the refusal. Either way it still aborts. I keep the message in RefuseBadDates instead of dropping it, because a run can probably start without the field ever being left. RefuseBadDates needs friend access to the private ShowRefusal, and Refused() is exposed for tests. SetFocus should only be called when CanFocus holds. DoExit skips the refusal for read-only fields and falls through to Edit::DoExit.

MouseDown calls the base first. Then, only for a plain left click with no shift keys, it finds the first space in text_ and moves the caret back to it if the caret fell past it. A full date has no blank, so the click stays where it fell. Tests should cover a click at the right end of a half-typed date (caret at 4, typing completes the date), a click on a full date (caret at 10), and a second RefuseBadDates with no dialog scripted. Typing a key afterwards should clear Refused().